The immediate-command tests read the machine lines from the fake host's `delivered` list. That ties them to how a host reports delivery, not to what the output channel actually sent out. The tests should capture the lines at the channel itself, through a listener attached to it, as the keypad, setup, tool-change and geometry tests now do. Then all these tests check the same thing, and the host's delivery hook can change without breaking them.

Right now the fixture holds a `test::FakeHost` and a `Context` built on it. The test clears `host.delivered`, sends a typed line with `send_immediate_command` for each sink name, and expects `"F10RX08600* rx"` and `"F45Z00800*"` to be the only lines. The other test files now hang a `RecordingSink` on `ctx.channel.listener` and read `recorded.lines`. I want this fixture to follow the same pattern. Keeping `host.delivered` would leave this file as the only one still tied to the host's delivery path.

The catch is lifetime. The channel keeps a raw pointer to the listener, so the sink has to be declared before `ctx`. Members are destroyed in reverse order, which makes the recorder outlive the context. I'll note that in a comment, as the other fixtures do. The listener gets attached in `SetUp` before anything is sent.

Inside the loop over sinks I clear `recorded.lines` in place of `host.delivered`. The expected vector stays the same. The checks on `suppress`, `direct_to_machine` and `host.output_open` still go through the host and context and don't change. The test should still confirm three things. The same two lines come out whatever the sink name, including the empty one. The Z and feed are forced even when the display already matches. An empty line sends nothing.

I need to include `core/line_sink.h`.